The command-line tool has no command for statistics across a whole division, and no command for routine maintenance of its stored data. Users have to piece these together by hand. They want two new subcommands that sit alongside table, teamstats and form and are reachable in the same way.

This header declares one entry point per subcommand. Each has the shape int RunX(const Invocation&, std::ostream&, std::ostream&), and each has a matching extern const char* const usage string, as with RunTable/kTableUsage, RunForm/kFormUsage and RunUpdate/kUpdateUsage. The dispatcher probably pairs a name with its Run function and usage text. So a new command only becomes reachable once its declarations exist here and it is registered wherever that table lives. I'm following the existing convention rather than adding a generic plugin mechanism, because every current command uses this flat pattern.

I'll add RunDivisionStats and RunMaintain, along with kDivisionStatsUsage and kMaintainUsage. I'll put them next to RunForm, before RunUpdate, to match the existing ordering in both blocks. What's still needed: implementing both functions, defining both usage strings, and registering both names with the dispatcher and help listing. Tests should check that each command is dispatched by name, that its usage text prints on bad arguments, and that errors go to the second stream while normal output goes to the first.